When a group's examinee list is reloaded, the examinee the proctor had selected can drop out of the new list, but the provider still keeps them as the selected user, along with their face embedding. The selection should be cleared whenever the refreshed group no longer contains that examinee, so no screen acts on someone who is gone.

Today `getUsersGroup` asks the repository for the group's users. On success it copies `_state`, replaces `groupUsers` with the result and calls `setState`. It never looks at `next.user`. A refresh can therefore leave `user` and `userFaceEmbedding` pointing at someone the list no longer holds. This matters more now that the examinee grid can reload the group through a retry path, so a reload happens while a selection is probably already in place. The selected examinee is conceptually one of the group's members, so the place to enforce that is this success branch, where the new list lands. Fixing it there is cleaner than having each screen check it on its own.

I take the selected id as an optional and check with `std::any_of` whether any group user has that id. If a user is selected and not listed, I reset both `user` and `userFaceEmbedding` in the same `setState`, so observers never see a half-cleared state. One edge case: a selected user whose id is empty compares equal to a listed user whose id is also empty. On failure the state stays as it is, and `done` still gets the result. A test should reload with and without the selected id in the list, check that user and embedding clear together, and check that nothing changes when no one is selected.